The what-if command, the what-if dialog and the what-if outcome each gather one pitcher's types from an arsenal in their own way. In the command, the chosen type is then found again by its name instead of its position. The output must stay exactly as it is. The goal is for all three to pick the same types and the same chosen type, so they cannot quietly drift apart.

Today `whatIfCommand` builds its own `Arsenal` from the named type's pitcher, copying the target column and row. For the pairs output it keeps all of that pitcher's types. For the rows output it keeps only the named type. It then looks up `at` with a `find_if` on `t.type == named->type`. If one pitcher ever has two types with the same name, that probably picks the first of them rather than the one named. The dialog's constructor and `whatIfOutcome` repeat the same pitcher loop, each tracking the index as it pushes. I am moving that loop into a shared `pitcherTypes` that returns the arsenal together with the type's position. All three callers will use it.

In the command I pass `named - all.types.begin()` as the index. For pairs I fit the result. Otherwise I reduce the types to `{*named}` with type 0, which matches what the rows path built before. `whatIfOutcome` then takes that arsenal and index, and the command prints `pairsCsv` or `arsenalCsv` from one expression. Tests should pin down that both the pairs and rows output of the command are unchanged. They should also check the dialog title and outcome pairs for a pitcher whose chosen type is not first in the arsenal.